Today varnel-split exits with status 2 whenever it cannot build its splitting options, whatever the reason. Status 2 should mean only a bad file of abbreviations. Other failures, such as running out of memory, should give status 1, so scripts can tell a user mistake from an internal failure.

At present RunOptions::Add returns a bool. It puts the reason in sError: the library's message when loading abbreviations fails with VNS_ERROR_FILE, or otherwise VNS_StatusText. MakeRunOptions collapses that bool into false, and main maps any false to exit status 2. The actual VNS_Status from VNS_OptionsNew or from loading the abbreviations is lost before main sees it. I could add a second out-parameter, but returning the VNS_Status itself is simpler. Add already tests against VNS_OK, and sError keeps its meaning. MakeRunOptions then returns 0, 2 for VNS_ERROR_FILE, and 1 for anything else, and main returns whatever it gets when it is nonzero.

The header comment on Add has to stop promising "False". Any other callers of Add that test it as a bool need a look, because a nonzero status would read as true. Tests should pin down exit 2 for an unreadable abbreviations file, exit 1 for another status such as no memory, and the same message on stderr in both cases.